The editor widget handles auto-closing of quotes, parentheses and brackets, brace blocks, indented new lines, tab spaces and smart Home/End itself, and keeps all of the pending-closer state inside the widget class. Because of this, the behaviour can only be exercised through a full editor, and the long-line key path carries its own copy of the Home/End logic. The wanted outcome is that these editing keys live in the editor core, where they can be tested without a widget. Users should see exactly the same typing behaviour as before, including on very long lines.

Today the widget declares a cluster of members for this: `pendingBrace`, a `PendingPair` struct holding opener and closer cursors plus the closer character, the `pendingPairs` list, and `pendingPosition`, `pendingUndoSteps` and `pendingRevision` for taking back a brace block. It also declares eighteen methods such as `handleQuoteOrBracketKey`, `handleBraceKey`, `handleLineKey`, `smartHome` and `insertBraceBlock`. The constructor calls `prunePendingPairs()` on every cursor move, and `handleLongLineKey` calls `clearPendingClosers()`. On top of that, `handleLongLineKey` has its own Home/End case: it moves first to the line's first word or last word's end, falls back to the line start or end, and is bounded by `WordScanLimit`. That logic is tangled with widget state, and the Home/End behaviour exists twice.

I plan to move the state and the key handlers into an object in editor/core. The widget owns it and hands it a callback that calls `setTextCursor`, so the core code never touches the widget directly. Pruning takes the cursor position as a plain argument, which makes it callable from a test. The duplicate Home/End case in the long-line path goes away. What the widget keeps is a small `moveCursorTo(position, mode)`, because moving to a far point on a very long line has to avoid laying out the whole line. The shared Home/End code probably needs to reach that helper instead of moving the cursor itself, and I still need to check how it gets wired through. Every call site of the old private methods also has to switch over to the new object.

Tests should pin down the following. Typing "}" right after a brace block takes the block back for a plain "}". A pending closer is skipped over only while the cursor stays inside its pair, and is forgotten after a click outside or after its characters are deleted. The first Home press goes to the first non-space character and the second goes to the line start, with End working the same way at the other end. Shift keeps the anchor. Long lines must still move without laying out the line.